Deleting an entry from an open archive cannot be undone reliably. Once the archive has been saved, a deleted entry that comes back points at byte locations in a file the document no longer reads from, so its contents come out wrong or unreadable. It should also return to the same place in its folder, not at the end. Separately, the new preview needs the first part of a file's bytes without reading a large file whole, and dialogs need the name a typed entry would really get. Undo and preview must show the right bytes every time.

Today `Archive()` looks only at the root: it takes `Root()` and returns whatever archive sits in the root's extra data. Every entry's offset and size are read against that one reader. `DetachChild` unlinks the child from the index and the sibling chain and hands it back as-is. That works while the detached entry stays in memory alongside the same root archive. But after a save, the root is probably re-bound to the newly written file, and the detached entry's offsets still describe the old one. Putting it back then makes it read the wrong bytes.

So I want the detached entry to carry its archive with it. At detach time, if the child is a directory or has an offset or size above zero, I bind it to the archive it currently reads from, unless it already has its own binding. Lookup then becomes "nearest ancestor with an archive" instead of "the root's". I add `ArchiveRef` to walk up through `m_parent`, returning a static empty pointer when nothing is bound, and turn `Archive()` into a thin wrapper over it. The root is reached last in that walk, so an untouched tree behaves as before. I prefer this to rewriting offsets or copying bytes out at delete time. It costs nothing until undo, and it keeps the old reader alive only as long as the detached subtree exists.

The binding must not live forever once the entry is back and saved into the new file. For that I add `UnbindSource`. It drops an entry's own archive, but only when the entry has a parent, so a root's archive is never cleared. Where the save path should call it still needs a look. Probably it is called after entries are rewritten into the new archive.

Undo also needs position. `InsertChild` takes a detached entry and enters it under its own name, before a given sibling or at the end. It refuses when the entry still has a parent, when `FindChild` already finds the name, or when `before` is not a child of this directory. On a refusal the unique_ptr simply goes out of scope. `Enter` appends at the end, so when `before` is given I unhook the new tail and splice it in front of `before`. I have to fix up `c.first` when `before` was first, and `c.last` every time, to the entry's previous sibling. `NextSibling` lets the caller remember where a deleted entry stood. `FreeName` gives dialogs the stored, unique name that `AddChild` would pick.

For the preview, `CopyBytes` streams at most `max` bytes into a vector and reports through `cut` whether the entry is larger. The sink stops once `max` is reached, but only when there are more bytes to come. `StreamData` then returns false, and I treat that deliberate stop as success. A real failure copies the reason into `error`. The insert is clamped with `max - out.size()` so a chunk never overshoots.

Tests should pin down several cases. One detaches an entry, saves to a different file so the root re-binds, reinserts it, and checks its bytes still match. Another covers a root-only tree reading the same as before. For `InsertChild`, test order with and without `before`, including `before` being the first child, plus all three refusals. For `CopyBytes`, test `max` below, equal to and above the size, checking `cut` and the length of the output.